The physics evaluator table still exposes rEllipticK, a general special function, next to the physics formulas. The header it comes from is also pulled in only for that entry. The table should list only the physics routines. The elliptic integral should stay an internal detail behind rPendulumPeriod, which keeps working as before.

Right now the evaluator map built in Evaluators() registers the physics functions by name, and among them, just after rPendulumPeriod, sits rEllipticK. That one entry is why this file includes scalar/elliptic_integrals.h. The elliptic integral is probably being moved out of the scalar surface, and the matching test file already drops its include and the K checks. So keeping the entry here would tie the physics evaluators to a header that isn't part of the physics set. The fix is to drop both the map entry and the include. I won't wrap K in some new physics name, because the pendulum period already covers the only physics use.

rPendulumPeriod stays in the map unchanged. Its header comment now defines K itself and puts the NaN case as sin(theta0/2) < 0, with no reference to rEllipticK. Anything that looks up "rEllipticK" in this table will now get nothing. I still need to check which callers or reference data use that name, and whether the test's reference checks go through Evaluators(). A test should cover rPendulumPeriod values and its NaN for a negative modulus.